The statistics appendix must stay correct when the document has been edited. Today, if the user deletes the first trace of a scripted run after that run was stored, the appendix may no longer find the run or its measurements. The run should still appear as it was stored, with all of its measurements, because the database record is the source of truth.

The appendix currently works by walking the document's items and pairing traces with runs stored in the database. The existing test checks that every run gets its own page, and that a document whose trace has no script gives an empty appendix. Nothing yet checks what happens after an item is removed. My guess is that the appendix identifies or rebuilds a run from the position or contents of its first trace. If so, deleting that trace either loses the run or drops the statistics its measurements produce. I will look at how the run key is derived and make sure it comes from the stored run, not from whichever trace happens to be first. Deriving the run from the next surviving trace would be a fragile alternative.

In the test, I find the first TraceRecord in document.Items() with std::find_if and a dynamic_cast, then delete it through RemoveItem and assert that the call succeeds. After that, the appendix should still have two pages. The first page's RunLine should match the page produced before the deletion, it should keep two tests, and the third cell of the first test should still read "6". That is the measurement count, so it shows that the deleted trace's measurements still come from storage. The test needs the algorithm header for std::find_if.